When an allocation fails partway through an edit, an undo or a redo, the text storage and the undo history can fall out of step. The text may have changed with nothing recorded, or a step may be recorded that was never applied, so undoing everything no longer gives back the first text and redo no longer returns to where it was. What is wanted is that a failed allocation, wherever it lands, leaves the text as it was and the history matching it. A replacement may stop after its removal, and that removal should then count as a completed step. This matters because an out-of-memory moment should never quietly corrupt what undo brings back.

Today the history's Insert calls text.Insert first. Only afterwards does it take the spans of what went in and either append them to a joined change or push a new Change into a step from stepForNewChange. That function resizes steps_ and calls emplace_back. If any of those later allocations throws, the text already holds the insertion but the history has no record of it. Undo then walks back to a text that is not the first one. Listeners are also told right after text.Insert returns, before the history knows anything. Erase and Replace probably have the same shape, since Erase takes its spans before removing and still needs a look.

My plan is to do everything that can allocate before the text changes, and nothing that can throw after it. For Insert, I store the bytes first and reserve room in the text's edit list. I also reserve room in either the joined change's inserted vector or the step list, building the new Step off to the side. Then I apply the spans, and only after that commit with a noexcept addStep that moves the step into the room already made. That is why stepForNewChange splits into makeRoomForStep and addStep. I considered catching the exception and rolling the text back, but the rollback could itself need to allocate, so preparing ahead is the only approach that holds up. Listeners get told last, so a listener that throws finds the edit already done and recorded. The view test with a raising onTextEdit covers that side. Undo and redo need the same ordering, and Erase needs it too.

Replace is the edge case. It is a removal followed by an insertion, and I will not try to make the pair atomic. If the insertion's allocation fails, the removal stands and has to be a recorded step, so undo still leads back. The test marks replace as not all-or-nothing and checks only that the history stays consistent with the text. Grouping also needs care. When a change joins the group's step, the room has to be reserved in that step, not in steps_. Truncating the redo tail now happens inside addStep, so a failure before it leaves the redo steps intact.

For the test, I use the failing-allocation hooks and, for each action (typing, typing on, paste, backspace, delete, replace, undo, redo), raise failFrom from 0 until the action completes. After every attempt I check four things: the text is unchanged if the action failed and is all-or-nothing, StorageDifference is empty, undoing everything yields the first text, and redoing the same count returns to the current text. EndStep between actions keeps the merging of edits into steps predictable.